The test driver delivers Control with a letter correctly only for Control-Z. Control-A through Control-Y arrive without their control character, so the window cannot see them the way the original keyboard produced them. Every Control-letter should arrive as its control character, and a test should cover this.

Today the Qt test driver has a single special case for character 26. QtKeyOf maps 26 to Qt::Key_Z, and Driver::Key gives the key event its text only when charCode is 26. For any other code from 1 to 25 the text is empty, because the general rule only covers the printable range, 32 up to but not including 127. QtKeyOf then returns the raw number, which is not a real Qt key. Any handler that expects, say, Control-A as character 1 therefore gets nothing useful. The fix is to widen the 26 case to the whole range 1..26: the key becomes Qt::Key_A + (ch − 1) and the text is the control character itself. This is simpler than adding one case per letter, and it keeps Control-Z working as it does now.

The test opens a window, installs a recorder for all event types, shows the window and pumps it, then clears what was recorded. It sends codes 1, 2 and 26 with controlKey held. It then checks that the handler sees exactly "keyb 1 1", "keyb 1 2" and "keyb 1 26". This pins down the range start, a code just after it, and the end that already worked.